Changing the letter tab should always save what is typed in the ten entry fields into the letter those fields currently show, and only then refill them. Today the save is folded into the refill and skipped when the new letter matches the remembered one. It should be a separate step that runs on every tab change report.

Right now the currentChanged handler calls only TabControl1Change. That function stands in for both the changing step and the refill. It calls commitAll only when currentLetter() differs from m_shownLetter, then updates m_shownLetter and refills the labels and fields. So whether the fields get saved depends on that comparison staying in sync. A change report that arrives while m_shownLetter already equals the current letter would drop the typed text. Mixing the two steps also makes the refill harder to reason about.

I will split the steps. A new changing handler calls commitAll unconditionally, and the connect lambda calls it and then TabControl1Change inside the same guarded block. The comparison goes away and the refill just refills. commitAll probably writes into m_shownLetter, so it has to run before the refill updates it. The header needs the new declaration. Any other caller of TabControl1Change will no longer get a commit, so those callers still need a look. A test should type into a field, switch tabs, and check the text landed under the old letter, not the new one.